The WMF and EMF fuzz harnesses each carry their own copy of the same drawing step. It strips text records, plays the decoded picture into a small memory bitmap twice at different rectangles, and fails if the text colour changes. Because the two copies are identical, any change to how fuzzed pictures get played and checked has to be made twice, and the copies can drift apart. I want one shared play-and-check step that both harnesses use, with each harness still identifying itself when a check fails.

Today each harness decodes its input (DecodePlaceableWmf or DecodeEmf), runs its own header or picture checks, and then calls a file-local Draw. Draw copies the Picture and uses erase_if to drop every TextRecord. It builds a Metafile and selects a 48×32 bitmap into a compatible CDC. It plays the metafile once into CRect(0, 0, 48, 32) and once into CRect(-7, 5, 20, 90), which extends past the bitmap. Then it fails with "playing left the context changed" if GetTextColor differs from its value before playing. The two Draw bodies are byte-for-byte the same, so the duplication is the real problem here. The playback itself is not wrong.

I'll move that routine into a shared header, metafile_fuzz_play.h, and have both harnesses include it and call PlayAndCheck with their picture and a name ("wmf_fuzz", "emf_fuzz"). That way a failure message can say which harness hit it. The shared version should keep the current behaviour: stripping text records, the same two play rectangles including the off-bitmap one, and the text-colour check, so existing crashes still reproduce. It probably needs its own failure helper, or must take the name to prefix messages, since each harness's Fail is in an anonymous namespace. That is worth checking when I write the header. The format-specific checks, CheckPicture and CheckHeader, stay local because they read format-specific header bytes.

While I'm in the WMF file, I'll collapse the "no size" check onto one line; its behaviour is unchanged. For verification, both harnesses should build and run against their existing corpora with the same pass and fail results as before.